The grid's drop-down list for a cell is clipped to the window the grid sits in. When the items are longer than the cell, the list can grow no wider than that window. Near the window's right or bottom edge it is squeezed or pushed over the cells, so long entries such as class names get cut off in a small or narrow window. The list should be able to pass the window's edges. It should be bounded only by the available area of the screen the cell is on, opening below the cell, or above it when the screen has no room below. It should close as it does today, taking its value, when the user clicks elsewhere, the window moves, resizes or hides, or the program loses the focus.

Today OpenComboBox reparents FComboList onto window() the first time and hides it. It clamps the width to form->width() and maps the cell's top-left into the form's coordinates. It puts the list below the cell, or above it when top + height passes the form's height, and keeps left within the form. So the list is a child widget of the top-level window, and that window is the hard limit on its size and place. That limit is the cause of the clipping, and no tweak to the arithmetic lifts it as long as the list stays a child widget.

The constructor sets the list up with Qt::Popup window flags. That makes it a top-level window of its own, and the reparenting onto the form would undo it, so that step goes. With the list as a window, setGeometry takes global coordinates. I use mapToGlobal(cell.topLeft()) and bound everything by a new ComboRoom(cell). ComboRoom returns the availableGeometry of the screen under the cell's centre, falls back to the widget's screen(), and as a last resort uses a rectangle of the window's size at the grid's top-left in global coordinates. The width is capped at room.width(). The top goes below the cell, or to at.y() - height when it would pass room.bottom() + 1. It is then clamped into the room in both directions, because even "above" can run off the top on a short screen. Left is clamped the same way, so at the right edge the list moves left. raise() is pointless for a popup window and goes.

A separate window no longer travels with the grid. If the user moves, resizes or hides the grid's window, or the window is deactivated, the list would float out of place. So while the list is open I watch window() through a QPointer FComboWindow and an event filter, and call TakeComboValue(false) on Move, Resize, Hide or WindowDeactivate. When the list itself hides, I remove that filter and clear the pointer. Losing the focus to another program is handled in the constructor through focusWindowChanged. The destructor has to remove the window filter too, so no event reaches a half-destroyed grid.

Popups grab the mouse, so a press outside the list now arrives at the list itself with a position outside its rect. I handle MouseButtonPress and MouseButtonDblClick on the list. If the press is inside, or it arrives on the viewport, I return false so the list handles it as usual. If it lands on the grid, which I check by mapping the global position, it only closes the list through HideComboBox, as a press into the grid did before. Anywhere else it takes the value, like a lost focus. The event is consumed so the grid does not also act on that press.

Edge cases: a screen that is null when no screen contains the cell's point; the grid's window sitting on a screen edge; an item wider than the whole screen. In that last case the width caps at room.width() and the list scrolls horizontally. The guard watched != FComboList keeps the window-filter branch from firing on the list's own events.

Tests should drop the old assumption that the list fits inside window(). They should check that the list isWindow() and that its geometry lies inside the screen's availableGeometry. They should then move the grid to each screen corner with short and long items. The list should open above at the bottom edge, keep the cell width for short items, be at least cell width + 1, and stay on screen even with a 300-character item. Clicks sent through the window handle should check that an outside click closes the list. The demo gets a long class name to show the widened list.